Includes are flat names that only resolve with many include directories: "program_settings.h", "files/atomic_file.h", "bench_sheet.h". Nothing shows which layer a header belongs to. Every source, the benchmark included, should name headers by a path under the source root (app/, gui/, bench/) so that the dependencies are plain to see.

This benchmark source includes its neighbours by bare or partial names: bench_sheet.h, qt_bench_main.h, program_settings.h, program_windows.h, files/…, rtf/writer.h. That works only because the build adds each of those folders to the include path. The wider move puts the program-life headers under app/, the widget-side pieces under gui/, and the bench helpers under bench/, with includes written relative to the source root. program_settings.h is also being split. Settings loading and saving becomes app/settings_load_save.h. The start-up code (RunQuorvel, RemoveLeftovers), which leaves that file, probably goes to app/program_life.h and app/leftovers.h.

The benchmark starts the program and writes settings, so I include both app/program_life.h and app/settings_load_save.h rather than only one. I will check which symbols it actually uses. Rewriting the paths and nothing else keeps the code the same. A build of the bench target is the real test. Once the include directories are cut back to the root, it also confirms that no stale short include is left.